HTML pages saved as UTF-16 (begun with an FF FE or FE FF byte-order mark) come out as garbage. Today the reader only understands a UTF-8 byte-order mark, so every byte becomes a character of its own. Such pages should be read correctly in either byte order, and the byte-order mark should win over any charset the page declares. The error for too many nodes should also speak of an HTML file, not XML.

Right now LoadFromStreamHtml reads three bytes. If they are EF BB BF, it turns on UTF-8 decoding. Otherwise it seeks back and scans the bytes, so a UTF-16 page becomes interleaved NULs and letters. The scanner itself works on single bytes. So rather than teach it UTF-16, I plan to check the first two bytes for either UTF-16 mark, skip past the mark, read the rest into a buffer, and convert it to UTF-8 with XpgUtf16ToUtf8. Then I hand that buffer to a new LoadFromBufferHtml on the base DOM. The buffer needs room for three UTF-8 bytes per UTF-16 unit plus a little slack.

Once the text is UTF-8, a later meta charset or xml encoding must not switch decoding back to bytes. I'll keep a flag, reset on every load, that makes TakeCharset and Declaration ignore declarations. A stream shorter than three bytes still has to be checked, so I compare against what was actually read.

The node-limit message becomes a virtual in the base DOM so the HTML DOM can name HTML elements and texts. Tests should cover both byte orders, a page declaring another charset, and non-ASCII text.